The "digits only" warning is worded differently across the program. The owner search says "Informe somente números para este campo.", while the address block and the address search say "Informe somente números.". Every field that accepts only digits should show the same text, so users see one consistent message.

In the owner search, runSearch refuses a Number-match criterion whose text is not all digits. It does this with a file-local kDigitsOnly that carries its own wording. The address block has its own kDigitsOnly with the shorter text. TfrmEnderecoPesquisa::search writes the shorter text inline. Three copies of one message have drifted apart. I'll add a single digitsOnlyMessage() next to MessageService, since that's where message helpers already live, and have all three places call it. I'll keep the shorter wording because two of the three already use it. A shared function works better than another per-file constant because the copies can't drift again. The local constants in both files go away.

The owner-search tests hold their own kDigitsOnly to compare against. That has to change to the shorter text, or they will fail. A test should pin down that a non-numeric entry in a Number field is refused with exactly "Informe somente números." and that focus returns to edtTexto_.